When a very large block goes through the clipboard or OLE transfer memory, the editor freezes. Allocating and filling a global memory block in one go can take long enough that the windows stop redrawing. Large transfers should keep the UI drawing while they run.

The OLE global-memory emulation does two things on the UI thread. GlobalAlloc zero-fills each block with bytes.assign(size, 0). GlobalFromBytes then copies the caller's data in with a single memcpy. For hundreds of megabytes, neither step yields, so the windows cannot repaint until both finish. The rest of the editor's bulk moves are getting the same treatment through the shared helpers declared in the UserInterface header. Here I can reuse ZeroBytesResponsively for the allocation and MoveBytesResponsively for the copy. That is simpler than chunking by hand in this file, and the piece size and yielding policy stay in one place.

GlobalAlloc still catches std::bad_alloc, so a failed allocation keeps returning 0. The zero-size path skips the copy as before. A test should check three things. A large GlobalAlloc comes back fully zeroed. GlobalFromBytes reproduces its input exactly across piece boundaries, for example a size just over kResponsivePiece. An installed responsiveness hook gets called during a large transfer.